Three dialogs in the Data menu are called straight from the menu code: the date-range query for 年月日別集計, the search-text query for 摘要検索集計, and search and replace. Every other modal goes through the prompter, but these three do not. As a result, tests and unattended runs cannot answer them or stop them from opening, and nothing can check what they were opened with. These dialogs should be answerable the same way as the rest. Tests need to be able to queue their answers and inspect their requests, and a cancel should come back as "no answer".

Right now the Prompter interface routes each modal through a public show method. That method wraps a protected virtual exec call inside modal(). The interactive DialogPrompter builds the real Qt dialog, and UnattendedPrompter gives defaults. The Data menu's date-range, search and replace dialogs are not part of this. That is probably why the scripted and quiet prompters cannot drive the 集計 and replace paths. I want each of the three to become a show/exec pair, in the same form as execAbout and execKoumokuDlg. A cancel will come back as std::nullopt.

The request and result types should carry only what the menu code needs. The date range is two six-digit strings, start and end. The search dialog takes a proposed text: the sheet's selected text, or failing that, the current row's tekiyou. It returns the chosen text as an optional QString. Replace needs a mode (kamoku, tekiyou or all), the two history lists (most recent first), and the sheet's selected text, which takes the place of the first search entry. Its result is the search text, the replacement and a fromTop flag that chooses between ノートの先頭から and カーソル位置から. I considered passing the dialog objects themselves through the interface, but that would drag Qt widget headers into core. It would also stop the scripted prompter from answering without building a widget. Validation stays inside the dialogs: the six-digit dates and a non-empty search text are checked before OK closes the dialog. The DialogPrompter implementations then only read the edits. For its error messages, TSerchYmdDlg and TReplaceDlg get a callback that calls information().

Several other places have to change with this. DialogPrompter needs the three overrides, plus includes for replacedlg.h, serchdlg.h and QLineEdit. UnattendedPrompter returns empty optionals, so an unattended run cancels. ScriptedPrompter gets answer queues and records its requests. Its allAnswersUsed must also count the new queues, or tests could leave answers unused without noticing. The benchmark QuietPrompter can derive from UnattendedPrompter and supply a fixed replace answer. The menu handlers still need to be changed to call the new show methods instead of building the dialogs directly.

Tests should pin down a few things. Cancelling each dialog must leave the book untouched. The search request's proposed text must be the selection when there is one, and otherwise the row's tekiyou. The replace request must carry the right mode, both histories and the selected text. A queued ReplaceResult with fromTop set must start from the top of the note.